The C++ callable-failure tests check the exception they catch only by its type, its error code or its message. A library that copied or rebuilt the exception, say a fresh bad_alloc or a runtime_error with the same text, would still pass. What matters to users is that a throwing title callable's own exception comes back to them, the very object. The reentry test also builds a second, hand-made copy of the table to get the expected text, and that copy can drift from the real one. Both tests should pin the real contract directly and with less machinery.

Today each `callable_failure` entry carries two std::function members. `raise` throws a freshly built exception each time it is called. `is_original` inspects the caught std::exception: bad_alloc by dynamic_cast, system_error by dynamic_cast plus `errc::parse`, runtime_error by comparing `what()` with "no title". None of these tells the original exception apart from an equal one the library might have made itself. Those predicates are the whole weakness: they test likeness, not identity.

I want to hold one std::exception_ptr per case, made once with std::make_exception_ptr. The title_func lambda then calls std::rethrow_exception on it. The catch becomes catch (...), and I compare std::current_exception() with the stored pointer. Holding the exception object inside the entry makes the check exact and drops both lambdas per row. An exception_ptr compares equal only when it refers to the same exception object. So this assertion holds only if the library carries the callable's exception through unchanged. I still need to confirm that the implementation captures and rethrows with std::current_exception and std::rethrow_exception rather than catching by type and throwing a copy. A library that slices or rethrows a copy would now fail, and that is what the test should catch. The error_code form keeps its expected `code` per case: no_memory, parse, and operation_canceled for the plain runtime_error. It also keeps the check that the output is empty.

For `CppReentry.CallsIntoThePrintedTableAreRefused` I drop the separate `plain` table. Before the first real print I set `reentered` to true, print `t` itself to get `expected`, then set `reentered` back to false. With the flag set, the callable should skip its calls back into the table, so the table prints exactly as it would without reentry. I should check that the callable really uses `reentered` that way. The existing assertions then show that the refused calls leave the output unchanged. They show that `refused` gets one entry per item in `reentries`, and that a later print is still the same, with the callable still alive.

The companion test files get similar trimming. The threads test waits on its logger line through std::async instead of a hand-written logger class. The hostile C test's reentry callback only tries every call through `check_busy`. The out-of-memory step list stops printing around title_func, and its separate test that the callable failure stays bad_alloc goes away. That case is now covered here by the bad_alloc row and its identity check.